The layout of a list, meaning its log table plus its row in the shared DORVZUSATZ header table, is written out by hand in several places: the import of legacy files, the "new list" dialog, the entry-window test fixture and the benchmarks. Each has its own CREATE TABLE and INSERT text, and they already differ in small ways, such as how they decide whether the header table exists. If one copy changes and the others do not, imported lists and hand-made lists can drift apart. Every place should define, create and look up a list the same way.

Today the import code holds its own copies of everything a list is made of. `createDorvzusatzSql` and `createListSql` spell out both tables, `dtqZusatzSql` inserts the header row, and `dtqStaemmeSql` builds the insert for logs. `headerRowExists` first asks `db.tableExists` for DORVZUSATZ and then runs `dtqImportCheckSql`, which compares `UPPER(OFFSET)` against `UPPER(:OFFSET)`. `TFormNeu::ListeErstellen` repeats both CREATE statements, but it detects the header table by checking for its file with `QFileInfo::exists` and `engine::tableFileName`. The test fixture and the two benchmarks carry a third, fourth and fifth copy. Nothing ties these together, and that is the actual problem: five descriptions of one schema.

I want one place that owns the list layout and the operations on it. That place should create the tables, with DORVZUSATZ made only when it is missing, add a header row from a small header value, test for an existing header case-insensitively, and give out the SQL to select and insert logs. In this file I keep `dtqImportCheckSql` and `dtqStaemmeSql` as thin forwards rather than deleting them, because they are probably still referenced by other code or tests. Their text then comes from the shared definition. `headerRowExists` goes away, and `ImportPruefen` calls the shared case-insensitive check directly.

The semantics I must not lose are these. The duplicate check has to stay case-insensitive. The summary window's header query matches OFFSET exactly, so the shared code needs both forms and I must pick the any-case one here. A missing header table must still count as "no such list" and must not raise an error. In `ListeImportieren` the table creation stays outside the `try`, and only the header-row insert sits inside it. The engine error that comes from a header text too long for its column is what gets rewrapped as `ImportError` with the file name and "(.INF, .SET)". Errors from creating the tables should pass through unchanged, as they do now. Everything still runs inside the `engine::Transaction`, so a failure leaves neither table behind, as long as the shared helpers do not commit on their own. I need to confirm that.

The header value has to be built with its fields in the order abteilung, baumart, sorte, zusatztext, geschaelt, gerueckt. A positional mix-up between baumart and sorte would compile and silently swap data. I could make the helper take named parameters, but a plain struct also lets the benchmark set only `abteilung`, which is what it does today.

Outside this file, `TFormNeu` has a subtler need. Its log query opens on the new table before commit, so that a failure there also leaves no list. The shared creation step therefore has to accept a step to run inside the transaction. Its file-existence test for DORVZUSATZ also changes to the connection's own check, which I need to verify behaves the same in a fresh data folder. The fixture and benchmarks should build lists through the same code, with the fixture going through a small test helper.

Tests should pin down these cases. Importing a name that differs from an existing list only by case is refused with "Diese Liste ist schon vorhanden!". An import into a folder with no DORVZUSATZ creates it and leaves one header row. An overlong header text yields `ImportError` naming the file and leaves no list table behind. A list created by the dialog and one created by the import end up with the same columns.